On process exit, the plug-in's detach handler can hang the game's shutdown or cut it short. It writes its final "detach" log line through the normal logger, which waits on a lock and formats numbers through the C runtime. A thread that the exit stopped may still hold either lock. The final line should be written without waiting on any lock, even if that means it is sometimes lost.

Today OnProcessDetach calls TraceFinalFlush, which already never waits. It then calls LogLine with "detach: %s", and that path goes through printf-style formatting. Its prefix uses "%02u" and "%03u" for the clock fields, "%9.1f" for milliseconds since start, and "%5lu" for the thread id, and the line is written through WriteLogBytes. At process exit the other threads are stopped wherever they happen to be. If one of them held LogLock, or the C runtime's number-conversion lock, the detach thread blocks. On XP that hangs the exit. Elsewhere the process may end inside our detach, and other DLLs lose their own detach work.

I'll add a separate exit-only line writer. It formats the same prefix using integers only, including rounding tenths of a millisecond the way "%.1f" does and the same cut at the line capacity. It takes LogLock only through TryEnterCriticalSection and drops the line if the lock is busy. I'm not making LogLine itself try-lock, because its normal callers do want to wait. Tests should pin down that the output matches LogLine's prefix byte for byte, including the rounding edges, and that the line is skipped rather than blocking when the lock is held.